Extracting an entry from a payload archive can leave the packed temporary copy of that entry behind in the user's temp folder. This probably happens most often when decoding fails because the target cannot be created. Over many installs these stray *.tmp files pile up. Whether an extraction succeeds or fails, it should leave nothing in the temp folder.

As I read it, PayloadArchive::ExtractTo first writes the entry's packed bytes to a temp file in the folder that TMP names, and then the decoder expands that file onto the target. The cleanup of that packed copy probably sits only on the success path. When the decoder cannot create the target, for example because its parent folder does not exist, an early return likely skips the deletion. I still need to check every exit in ExtractTo. My plan is to make removal of the packed copy unconditional, using one cleanup point that runs on every return, rather than adding a delete call in front of each failure branch. The per-branch approach is how leaks like this one come back.

The test needs to pin the temp folder down, so it redirects TMP to a subfolder of a TestFolder and restores it after the extractions, before checking the messages and the temp folder. It builds an in-memory payload with two entries named a.txt and extracts once successfully. It then extracts to folder\missing\a.txt, which must fail. Messages are scripted to answer IDOK, and the test expects exactly two of them. Finally it searches the redirected temp folder for *.tmp and expects no match, naming any leftover file in the failure message so a regression is easy to diagnose.